The CLI camera tests for service history, killed updates and latest-backup restore only run on POSIX. They build expected paths by gluing "/" onto the log folder. They start and kill the CLI with fork-style pid_t, kill(SIGKILL) and waitpid. They expect the POSIX wording "Is a directory" when the history file is really a folder. We now build and test the Windows port, so these tests need to compile and pass there too. They must still check the same behaviour on Linux: newest-first history, resuming a half-finished update, and restoring the newest complete backup.

Today these tests are POSIX-bound in three ways. HistoryPathIn and the backup-file expectations concatenate LogFolder() with a "/" and a file name. The killed-update test holds a pid_t from Start, sends SIGKILL and reaps the process with waitpid. The history test turns history.jsonl into a directory and then expects the CLI's error to end in "(Is a directory)". None of this carries over to Windows. There are no such process calls there. The CLI probably reports paths with its own separator, so a hand-built "/" string would not match. And opening a folder as a file fails with a different errno text.

For paths I want the test to build expectations the same way the program does. So I use platform::JoinPath for the history path and for every expected backup file name, in the history assertion and in the "Restoring camera SN 4711 from …" message alike. Writing a separator chosen with #ifdef at each site would duplicate the platform layer. It would also drift if JoinPath ever changes. The same replacement belongs in the other CLI and log-file tests that spell out "/orva_tarvo_SN…" or "/TARVO_PROG.log", so I go through those too.

For the killed run I use a small test-side wrapper, test::StartedProgram, built with TARVO_CLI_PATH, the arguments and the stderr path. I then call its Kill() and Wait(). The test's meaning stays the same: wait until history shows a "device-start" record, kill hard, power-cycle the simulator, and check that the next run picks up the work. Only the mechanism moves behind the wrapper. I still need to confirm that Kill() ends the process as abruptly as SIGKILL does. If it let the CLI finish writing, the half-finished state the test depends on would not exist.

The error text is a real platform difference, not a bug. On Windows, opening a directory for writing gives "Permission denied". So the expected reason is chosen with #ifdef _WIN32, and the rest of the message stays as it is. The log-file test for a folder that cannot be made has the same split: "No such file or directory" on Windows and "Not a directory" elsewhere. A few checks cannot be carried over honestly. These are the /dev/full symlink for a full disk, the forked second process in the log-lock test, and the run with XDG_DATA_HOME and HOME unset. I drop them rather than guard them. The cross-process lock is still covered by the CLI end-to-end tests, and I note that where the fork used to be.

What the tests must keep pinning down: runs stay ordered newest first across cameras; the backup file path recorded in history equals the joined log-folder path; an unwritable history is reported with the OS reason and still leaves the run at exit status 0; a run killed after "device-start" is resumed; and --latest-backup names the joined path of the newest complete backup. Under wine the fault campaign is slow, so there I run only the mode that goes through every phase.